An exported outline's name says " t/c=… f/c=…" using the numbers that were asked for, not what the outline actually has. Asking for a camber on a symmetric section quietly gives no camber, yet the name still claims one. A symmetric fit's own size even reports a camber of 1. Asking for camber on a section that has none should be refused. Names should state the thickness and camber actually drawn, in tidy short digits, and say "symmetric" when there is no camber. The foil-spline error message should also state the real point limit, which now matches the .FOI limit.

Today `OutlineName` joins the ID line with `PlainNumber(size.thickness)` and `PlainNumber(size.camber)`, so it repeats the request. Because the stored camber is scaled by `size.camber`, a section whose stored camber is zero everywhere draws a flat camber line whatever was asked. The header then names a camber the outline belies. `OwnSize` makes this worse for a symmetric fit: `scale` falls back to 1.0 when `ymax` is not above 0, so the "own" size carries a camber of 1.

I fix this in two ways. First, I refuse the impossible request: in `CheckCamberScale`, when the foil has no nonzero camber and `size.camber` is not 0, I throw a Usage error. The message says the section has no camber and that only 0 can be given, and it quotes the value with `ShortestText`. `WithTrailingEdge` validates the size and the trailing edge but does not call `CheckCamberScale`, so I add that call next to `CheckOutlineSize`. `OwnSize` must then give camber 0 for a fit whose camber control points are all zero, or its own size would now be refused.

Second, the name should report what is drawn rather than echo the request. `DrawnExtremes` gives the largest thickness and the signed camber farthest from the chord, so it stays honest even when scaling shifts the peak. When that camber is exactly 0 the name says " symmetric" instead of an f/c. `DrawnExtremes` adds 0.0, so a negative zero should not slip through as "-0". The drawn values come out of spline evaluation, and printing them in full would show binary noise such as 0.08721755999999999. So I format with `std::to_chars` at eight significant digits in general format. `to_chars` pads negative exponents to two digits, as in "1e-05", so I drop the padding zero after "e-" to get "1e-5". Positive exponents are unlikely for fractions of a chord, and I leave them alone.

The limit on points in a `FoilSpline` now follows `kFoilFileMostPoints`. `NotAFoilSpline` still says 64 by hand, so I build the message from `kFoilSplineMostPoints` so it cannot drift again. The header comments also need to reflect the new rule and the new name format.

Tests should pin down several things. Asking a camber other than 0 of a symmetric section must throw the new Usage error, both from `CheckCamberScale` directly and through `WithTrailingEdge`. A camber of 0 must still pass. `OwnSize` of a symmetric fit must give camber 0. A symmetric outline's name must end in " symmetric". A cambered one must show eight-digit values taken from the drawn extremes, not the request. A negative camber must come out signed, and a small value must print its exponent without the padding zero. The `NotAFoilSpline` text must name the current limit.